The board server answers a request whose target is far too long, such as a heat path of 3000 characters, with 404 Not Found. That hides the real cause from the client. It should answer 414 URI Too Long, and the route tests should expect that.

The test that drops a stalled WebSocket client is slow and fragile. It decides the client was dropped only by draining that client's socket until it ends. It should instead check directly, from the server's side, that the stalled client is gone and that the live reader is the only client left.

Right now the "overlong" row in routes_data sends a 3000-character path under /heats/ and expects 404, like any unknown heat. The cause of the failure is the length of the target, not a missing resource, so the server should say so with 414. The row keeps expecting a body, so the 414 reply still carries a page. The server side needs its own change to tell an over-long target apart from an unknown one. Once the 414 row is in, routes() does not run its HEAD check against it, since that row sends a GET.

The HTML check in routes() rejects any body containing "<script>". That is broader than its purpose. What it guards is the race name, "男子100m <script>", which must only ever appear as text on a page. If a page ever carries a script element of its own, which the broader check would forbid, the test would fail for the wrong reason. I narrow it to "100m <script>", so it still catches the name being written out raw and nothing else. I'm also adding a comment that states what the check is about.

stalledClientIsDropped currently proves the drop by calling recv with MSG_DONTWAIT in a loop on the stalled socket. It waits up to 5000 ms for end-of-stream or a hard error and sleeps 20 ms on EAGAIN. That depends on how much data sits in the kernel buffers and on the test reading through all of it. It also needs errno and <cerrno> only for this loop. I'd rather ask the server how many clients it holds. That needs a small clientCount() accessor on the server, which still has to be written.

With that accessor, the test first waits until the count is 2 after the reader connects. Without that step, the stalled client might not be registered before the flood starts, and a later count of 1 would prove nothing. After the large heats go out and the reader is seen to keep up, the test waits up to 3000 ms for the count to reach 1. Then it closes the stalled socket. The recv loop, the ended flag and the <cerrno> include all go away.